Several windows expose their widgets as public data members: the labels, buttons, table views, progress bar and picture timer. Only the tests use them, but any code can reach into the window and change its widgets. We want these members private, so the window controls its own widgets. The scan tests for the start window and the scan parameters dialog must keep working without reading those members. Those tests must still check what the user sees during a scan and be able to click the same buttons. If a widget they expect is missing, they should fail with a clear message.

The scan test reads StartWindow's widgets straight off the object: start.startButton, stopScanButton, scanErrorLabel, scanProgressBar, bannerPicture and pictureTimer. It also reads dialog.plentyOfFilesCheckBox on ScanParametersDialog. That only compiles while those pointers are public. The preview windows are already moving their widget pointers into the private section, and StartWindow and the dialog probably follow the same path. When they do, every one of these accesses breaks, so the test has to reach those widgets some other way.

I want an approach that adds no test-only surface to the windows. A friend declaration for the test class would work, but it puts test knowledge into production headers. Public getters would just bring back the API we are removing. Qt already has a lookup that needs neither: every widget and the timer belong to the window's object tree, and findChild can match them by type and object name. So the windows give each widget an objectName equal to its member name, and the preview windows now do exactly that in their constructors. The test then asks the window for the child it wants.

I'll put a small templated helper in a shared test-support header, support_ui/window_child.h. It takes the window and a name and returns the child as the requested type. I'll call it as child<QPushButton>(start, "startButton") at each place the test reads a member today. Keeping it in support_ui lets the preview-window tests and later ones reuse it. The key edge case is a failed lookup: findChild returns null when the name is wrong, when the constructor never set it, or when the type doesn't match. A null pointer would crash deep inside mouseClick or isHidden and tell us nothing. The helper should therefore fail loudly and name both the missing object and the window. pictureTimer is a QTimer, not a widget, so the helper has to accept any QObject type, not only QWidget. The lookup is recursive by default, so a name must be unique inside one window. Two windows can both have a "summaryLabel", because each lookup is scoped to its own window.

The rest of the test keeps its current behaviour. In the start branch, the stop button, progress bar, error label and blocked widgets (start button and banner) come from lookups instead of members, and the plenty check box comes from the dialog the same way. MainWindow's stopScanButton, scanProgressLabel, songGrid, checkAllBox, statusLabel and newScanningAction are still read directly here. I'll leave them alone in this step rather than widen it. The shown() comparisons, the held-scan sequence and the final checks on the error label and the inactive picture timer keep the same meaning.

Elsewhere, StartWindow and ScanParametersDialog probably need setObjectName calls for each of these widgets, plus the move of the pointers to private, if that isn't already done. I still need to check that every name the test asks for matches what the constructor sets, including case. The preview windows use capitalized "Table", so I won't assume a convention. Other tests that read these members directly also need a look.

For verification, the existing scan test is the check. From both the start window and the main window, it should still see the stop button and progress shown while held and the blocked widgets disabled, then everything restored after the hand-over. It should still find an empty error label and a stopped picture timer at the end. A misspelled name should stop the test with the helper's message, not a segfault.